The file-chooser tests show their dialogs on the X server that every test program shares. When test programs run side by side, one program's synthetic typing can land in whichever chooser has focus, for example in its name field, so these tests can fail at random. They should show their choosers on a display no other program can reach. Separately, nothing tests a behaviour that every dialog should have: a key held when a chooser opens has its release swallowed by the chooser. Each dialog should queue exactly one key-up for that key afterwards, clear its held state and set the system pause.

The Chooser fixture skips when GDK has no default display. Otherwise it opens the load, save and folder dialogs on that display, which is the X server all test programs run on together. Keyboard focus is shared across the whole server. If another test program is sending key events at the same moment, the keystrokes go to whatever window has focus, and that can be our chooser's name field. The answer scripts then read or confirm text that has been changed under them. The clipboard tests already hit the same kind of problem, and the fix there was the PrivateDisplay guard. It starts a separate Xvfb server and makes it GDK's default display while the guard lives. Its header comment is being widened to cover focus and pointer, and the screen grows to 1280 x 1024.

So the fixture takes a PrivateDisplay of its own. I hold it in a unique_ptr so it is built in SetUp only after the existing check for a default display. The guard then returns GDK to the previous default display when the fixture is destroyed. If Xvfb cannot start, IsOpen is false and the test skips with "needs Xvfb" rather than failing. The alternative is to serialise all test programs, which gives up running them in parallel. The cIODialogs fixture opens choosers too and gets the same guard.

I also want to pin down the held-key behaviour for all three dialogs in one test. I store them as std::function objects over cStr* and loop over them. Before each dialog I clear the pause and the queued events, then mark key 40 as held in the Repeated table from cLinuxMain_GetKeyTables; that needs the keys header. The OnShown hook of ChooserAnswer records whether the key is still held while the chooser is up. It must be, because the dialog should only release it after closing.

After each dialog the test checks six things: the dialog returns false, it was answered exactly once, the key was held while the chooser showed, and TakeDescribed from InputQueue gives exactly "key 40 up". It also checks that Repeated[40] is cleared and that the system pause is set. Resetting the pause and the event queue on every pass stops one dialog's leftover key-up or pause from hiding a missing one in the next.